The app-folder lock misbehaves on network disks and in a few other cases. On NFS, locking the folder or a read-only descriptor fails, so a lock file left by a crash looks held forever and the program never starts there. A disk without locks is silently treated as locked. A full disk or quota error is reported as an unwritable folder and the program runs anyway. Removing the lock file at exit can leave two copies each thinking they hold the folder. Locking should be reliable, say honestly when it cannot be, and survive crashes.

Today `lock()` first takes a `FolderGuard`, an exclusive flock on the folder itself, to serialize two starting copies. It then tries to create the lock file with `O_CREAT | O_EXCL`. On success it flocks it with a blocking call whose result is never checked, writes the pid, program and host, and remembers the fd and path. On `EEXIST` it calls `removeLeftLock`. That function removes an empty folder of that name. For a file, it asks `holderOf`, which opens the file read-only and tries a non-blocking flock, falling back to the kernel's lock list when the open fails. Any other open error becomes `Unusable`, which lets the program run. `unlock()` unlinks the file and then closes it.

Each of these steps goes wrong somewhere. On NFS a flock on a directory fails, and an exclusive flock through a read-only descriptor fails with `EBADF`. So the folder guard does nothing there, and `holderOf` reads the `EBADF` as "a process holds it". A left lock file then blocks every start for good. Because the flock after creation is unchecked, a disk that keeps no locks looks held when nothing is held. A full disk or a quota error counts as `Unusable`, so the program runs on a folder it may be unable to save into. Unlinking at exit is also racy: a copy that opened the file just before the unlink locks a file that has no name, while the next copy creates a fresh one. Then two copies each believe they hold the folder.

I want the lock to live only in the flock and never in whether the file exists. I will open with `O_RDWR | O_CREAT` and no `O_EXCL`, because NFS needs a writable descriptor to lock. I add `O_NOFOLLOW` so a link is never followed, and `O_NONBLOCK` so a FIFO at the name cannot hang the open. Then I try `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means a running copy, so the result is `Taken`. Any other failure means the disk keeps no locks, which needs a new result that still lets the program run. After locking I `lstat` the name and compare dev/inode with `fstat`, because another copy may have taken the file away between my open and my lock. I then truncate before writing, since the file is reused. `unlock()` only closes the fd and leaves the file in place, so `HeldLock` no longer needs the path. A killed copy's file is simply locked again by the next start. With that, the folder guard is no longer needed.

Taking over what is in the way gets one routine. It runs when the open fails with an error that points at the thing at the name (`EACCES`, `EPERM`, `EISDIR`, `ELOOP`, `ENXIO`, `ENODEV`), or when the open returns something that is not a regular file. For regular files it checks the kernel's lock list by inode. This covers another user's file I cannot open for writing. It removes the item only if `lstat` still shows the same dev/inode, so it never deletes a lock a starting copy just made. `EROFS`, `ENOENT` and `ENOTDIR` stay `Unusable`. Other open errors get a new result meaning "could not be made", and that one stops the start. Every retry case loops, so I bound the loop by a turn count and return `Taken` when the turns run out.

Elsewhere, the message text needs entries for the two new results, and the start code must let the "no locks" case run. The header comment on `AppFolder` must now say the file stays. `FileSystemCalls` probably needs an overridable `flock` so tests can fake one. The desktop tests that expected the file to disappear at exit must change.

Tests should pin down several things. A fake disk that refuses directory locks and exclusive locks through read-only descriptors must still let a start take over a left file. A lock failure must give the "no locks" result, and an injected create error must give the "not made" result. A file another user owns that this user cannot open must be taken over when no process holds it. After a SIGKILL, the next start must come up without a message, hold the lock, and have written its own pid. While a copy runs, the file must be locked by someone.